Orders have no number of their own today. Each stored order should get an order number that two workstations can never both receive and that is never given out twice, not even after the order holding the highest number is deleted. Files made before this feature must keep working until they can be upgraded. Copying a database must carry the numbering along with the orders. When a program rule refuses a change, the user should see that as its own kind of error rather than as a generic database failure.

The connection header wraps a Treiber per engine. DbFehler::Art only tells Besetzt and Verbindung apart from Andere, and the connection knows nothing about order numbers. I mean to add Abgelehnt to Art, for refusals by a program rule such as a status step that is not allowed or an order someone changed in the meantime, where nothing was written. On Verbindung I will add pass-throughs to the Treiber. naechsteNummerSql runs inside the write transaction and its last statement returns the number. letzteNummerSql reads the last number given. nummerMindestensSql raises the counter to at least a bound value, which the copy needs. inTransaktion lets callers check that a transaction is open on the connection.

The number lives in a counter row and not only in max over T_Gesamt, so a deleted top order does not free its number for reuse. mitAuftragsnummer asks the driver whether the schema is present. On SQLite it checks for the number index. Old files get the column at start-up only if the write lock is free, so I cache the answer in m_mitNummer, starting at -1, and ask once per connection and only while ok(). Tests should cover unique numbers across two connections, no reuse after deleting the highest order, an old file without the number index, and the counter surviving a copy.